Changes to the driver boxes and the mouth choice in the acoustics window never reach the design, so Ctrl+Z and Ctrl+Y cannot undo or redo them the way they can for the panel and main window boxes. The driver boxes also read numbers by their own stricter rule: "5,2" is rejected with a message about using a point. Each edit a person makes in these boxes, or in the mouth choice, should become a design edit of that one field. Values the window fills in itself should not count as edits. The driver boxes should read numbers the same way the other design boxes do.

Today `readDriver` reads every driver box with a private `kDriverBoxRules` that allows only a decimal point and requires the whole text to be the number. Its error message says the key "wants a number with a point for decimals". The window tells the outside world only `inputsChanged`, and that fires both for what the user does and for what `setInputs` does. So whatever owns the design cannot tell a person's edit from the window being refilled. It also cannot tell which field changed. That is why these boxes stay outside the design's undo steps, while the main window and panel window are getting per-field `fieldEdited` signals.

I'll give each driver box a design `FieldId`. The design lists the driver's figures in the same order as `acoustics::kDriverFields`. So `DriverBoxField` can be `FieldId::DriverRe` plus the field's index, and it doesn't need another name table. It sits next to `DriverBoxName` and is declared in the header, so the wiring code can use it too. This depends on the two orders staying in step. A test should pin the mapping for every `DriverField`, not just the first.

For reading, I'll drop the window's own rules and use `FieldOf(DriverBoxField(field)).reading`. One field then has one reading rule, whether the window reads it or the design does. Keeping a second rule here would let the window and the design disagree on what a box holds. With that rule, "5,2" reads as 5.2 and "12 mm" still reads as nothing. The old message about a point for decimals would now be wrong, so it becomes "%1 is not a number." The empty, required and range checks stay as they are.

The signals are `fieldEdited(FieldId, text)` for each driver box's `textChanged`, and `mouthEdited(MouthModel)` for the mouth combo's index change. Both are guarded by `m_settingInputs`, so what `setInputs` writes is not announced. That guard matters: when the design applies an undo step and pushes the values back into the window, an unguarded signal would record the refill as a new edit. I'll leave `inputsChanged` and `recompute` connected as before, so redrawing works the same. The mouth edit sends the model from `inputs().mouth` rather than the raw index.

Other parts need to change alongside this. The menu wiring has to connect these signals to the design document and let Ctrl+Z and Ctrl+Y in the driver boxes go to the design's undo stack instead of the line edit's own history. The design session no longer needs to format the driver values itself. Tests should check several things. Typing in a driver box emits `fieldEdited` with the right field and text. Changing the mouth emits `mouthEdited`. `setInputs` emits neither. A comma decimal is accepted. Text with units is rejected with the new message.